The message history lets a player page back through earlier pages of text, but that is all it does. If they skipped past a choice or misread a line, the only way back is to reload a save. Players expect the history to offer a "go back to here" action. Pressing Enter on a page in the history, or clicking a button drawn beside the page tag, should put the game back at that page. Later pages are forgotten, as if never shown. While we're in this code, the status line shown on the keys page is hard-coded Japanese and needs to go through translation like the other captions.

Today Comforts builds its history screen from the platform and the game's message window alone. The history holds only text and pieces per page, so there is nothing to restore. The keys overlay is built once from `actions.keysPage()` at construction. `status()` builds a UTF-8 string in Japanese and converts it at the end. To return to a page I need game state stored with the page. The natural moment to take it is when the game begins waiting for the player. So Comforts gets a `waitBegan()` that asks the history to keep `game_.snapshot()` for the current page. The history keeps only the first snapshot for a page, which is the state to resume from. The shell's wait observer calls it.

The history screen needs a way to tell Comforts that the player chose to return. I pass it a callback into a new `returnToPage()`. That function reads the state stored for page `back_`. If `game_.refusal` objects, it reports the reason on stderr and leaves the history open rather than half-restoring. Otherwise it closes the history, calls `history_.returnTo(back)` and restores the game. Order matters here. Closing the overlay before the restore keeps the screens consistent. Trimming the history before the restore means the page the game writes again is not recorded twice. `returnTo` drops the later pages. It clears the current page when the snapshot was taken at a message page, which gets written again, and keeps the page when the wait was a menu, which writes nothing. I also need to keep `actions_` so the keys page is read when shown instead of being frozen at construction.

`status()` moves to `tr`/`fill` with English source strings, formatting numbers through `fromUtf8`. Tests should check two things. After returning, the earlier-page count drops and the restored page is not duplicated. A refused snapshot leaves the history open and the pages untouched.